A drawing object's type and combine method are plain 32-bit integers today, with loose named constants beside them. Nothing stops a method being given where a type is expected, or any number at all. The fields should carry distinct, typed values so that such mix-ups fail to compile, while files keep their existing numeric codes.

Right now ParseObject reads eight integers from the stream and stores numbers[0] and numbers[7] straight into the ObjectType and Method fields, which are int32_t. The other fields get an explicit int16_t cast. The real fix belongs in the shared header, which gets scoped enums with an int16_t base and one pair of conversion helpers. Once ObjectType and Method become enum class fields, the plain integer assignments here stop compiling. So the parser has to narrow the value to int16_t and call ObjectTypeFromCode and CombineMethodFromCode. I prefer that to a bare static_cast at each site, so the code-to-enum mapping lives in one place. Top stays int16_t because it doubles as a polygon's fill-mode code.

The narrowing cast matches how the other fields are treated. An out-of-range code still converts. The header comment says such a value is possible and means the object draws nothing, or the method leaves the shape unchanged, so I do not reject it here. The other readers, the benchmarks and the tests need the same conversion. Tests should pin down that each code 0–3 parses to the matching enumerator. A round trip through save and open should also keep the values equal.